On first start, the client creates its per-user settings file, database, data folder and encoder folder with whatever permissions the umask gives. Other users on the machine may be able to read them. The settings can hold a database password and the database holds room data. These files and folders should be readable only by their owner, and copies made earlier by an older version should be corrected as well.

Right now UserFolders::Use creates the SQLite database file and then moves on to set the settings path and change into the data folder. Nothing limits access to any of it. I plan two fixes. First, a ::umask(077) in the client's main, so everything it creates from then on belongs to its user only. Second, an explicit step in Use that sets the settings folder and the data folder to owner read, write and execute, and the settings and database files to owner read and write. A umask alone leaves files made by an older run as they were, so the explicit step is needed to repair them. I only set permissions on a file if it exists, because the settings file may not have been written yet.

In the first-start test I want to check the exact permission sets, including the User flags that Qt reports together with the Owner ones. The test should cover both files, the settings folder, the data folder and the encoder folder. The encoder folder is not in the loop in Use, so its permissions probably come from the umask. It is still worth asserting.